Item analysis spends too long on ordinary English text. Most titles and summaries are plain ASCII, yet digit checks walk them a byte at a time, and the record and device counters compile their ICU patterns even when the ASCII matcher does all the work. Collecting significant tokens also goes through the general Unicode path for text that needs none of it. I want plain ASCII text analysed faster, with exactly the same counts, tokens and digit answers as today, so that large feeds are analysed quickly and no result changes.

Right now hasAsciiDigit runs std::any_of over every byte. recordsMentioned and exposedDevices hand forEachCount the result of recordsPattern() and devicesPattern(). Those calls happen at the call site, so each pattern is probably compiled on first use even when the text is ASCII and forEachCount never touches ICU. significantTokens always goes through forEachRun. It skips runs under 4 bytes, and the rest of that path probably lowers and checks each run through the general machinery.

For the patterns, I'll pass the accessor itself, a function returning const icu::RegexPattern&, and call it only on the ICU branch. A function pointer suits this because both accessors are plain functions of the same shape. A template parameter or std::function would work too, but would add nothing here. The call sites then pass recordsPattern and devicesPattern without calling them. For digits, I'll point hasAsciiDigit at findDigit from the count-matching code. findDigit tests eight bytes at a time: it clears bit 7 so no byte carries into the next, adds offsets that set a byte's high bit when it is at least '0' and when it is above '9', and masks out bytes whose own bit 7 was set. When a word hits, it falls back to the byte loop, which finds the exact position and also covers the tail. asciiCounts can then jump from digit to digit instead of visiting every byte.

For significantTokens, ASCII text needs a single lowered copy. Since a byte is a character there, the check becomes word.size() >= 4 and not a stop word, applied over the runs of the lowered text. I still need to confirm that forEachAsciiRun splits words exactly as forEachRun does on ASCII input. If it doesn't, the token sets change. A test comparing both paths on ASCII samples would settle that. In the analyzer, joining title and summary just to search for CVE ids is wasted work, since no id crosses the joining blank. Entity matching can likewise use the title alone when there is no victim.

Tests should pin down findDigit. Bytes 0xB0 to 0xB9, which are the digits with bit 7 set, must never count as digits. A digit just past the first eight bytes, a start offset landing on or before a digit, and empty input also need coverage. The existing random-text agreement between the hand matcher and ICU should keep covering asciiCounts.